The context menus on the course and section lists should work properly from the keyboard. A keyboard user who presses the Menu key or Shift+F10 should get the menu for the selected line, placed at that line. The scripted test should open the menu the way such a user does.

Today both lists use Qt::CustomContextMenu, and showCourseMenu and showSectionMenu take a viewport point. selectLineAt picks the item at that point. If there is none, it falls back to the selected line. A keyboard request carries no pointer position that means anything, so whether it hits a line depends on where that point happens to land. The menu also opens there and not on the selected line. The cleaner fix is to let ListBox handle contextMenuEvent itself. For a mouse event it uses the line under the pointer and the global position. For a keyboard event it uses the selected line and the centre of that line's rect. It then emits menuRequested(line, globalPos). The handlers take a line, treat -1 as no line, and stop mapping positions. The local called line in showSectionMenu has to be renamed, because line is now a parameter.

The test in runChange currently emits customContextMenuRequested directly. Nothing would catch that signal any more, so the test has to drive the real path instead. It clicks the line, activates the window, focuses the sections list and sends a Keyboard QContextMenuEvent. This pins down that the keyboard menu reaches the selected line and offers an enabled item.